`strellis info` on a project file prints the element tree and page layout, but several things a user needs to understand the file are missing or misleading. Barcode elements don't say which symbology they use. Elements bound to a data column or to a date/time expression show nothing about that binding. Barcode add-on data bound to a column is not shown either. Zero margins and gaps print as odd tiny numbers instead of 0. Nothing says where the project's data comes from: a linked file, a database query, or an embedded table, and for an embedded table, its size and columns. Please add all of this to the report.

Right now `RunInfo` sniffs the file header and loads the document in one of three ways: a compound project file, a binary `TPF0` stream, or a text stream. It then prints `Describe(doc, kind)`. `DescribeGraph` writes one line per element, with flags such as locked and grouped, and the data value from `GetDataValue()`, then recurses into the children. For a project, the `ProjectContents` returned by `ReadProjectFile` is used only for its document text and version. Its data source, setting and table are thrown away, so the report can't tell the user what feeds the labels. `Number` prints values with `'g'` and 10 digits. Zero margins and gaps are stored as a tiny positive value, so they come out in exponent form instead of 0.

For the numbers, the simplest fix is to clamp any value whose magnitude is below 1e-9 to 0.0 inside `Number`. Every numeric field goes through that function, so one change covers them all. The threshold is far below any real measurement, so it won't hide genuine values. I would rather do it here than patch each place that prints a margin.

For the element lines, I use `dynamic_cast` to reach the extra information. A `TBarcodeGraph` gets its symbology name from `barcode::SymbologyName(BarCode().Symbology())`. A `TDataGraph` whose `DataType()` is `dtDataTable` reports "bound to column" with its quoted `DataExpression()`. One that is `dtScript` reports "date/time" followed by the expression. The barcode's supplementary data gets a separate "add-on bound to column" note when `SuppDataType()` is `dtDataTable`. I probably need to check that `TBarcodeGraph` derives from `TDataGraph`, so that a barcode picks up both annotations. Putting the symbology before the data value and the bindings after it keeps each line readable. I'm assuming `SymbologyName` and the accessors exist as named and are const-callable; that still needs a look.

For the data source, I add a helper that takes the `ProjectContents`. It runs only for project files, and its text is appended after the tree, so document streams print an empty string there. `DataFrom` is optional. When it is absent, I say the source is unknown and that no data are loaded rather than guess. A linked file (`dfLink`) shows the quoted `FileName`, plus `ExFileName` as the sheet or table when that is non-empty. A database source (`dfDatabase`) shows the quoted SQL. For an inner table, I report `RowCount() - 1` rows and `ColCount() - 1` columns, on the assumption that row 0 holds headers and column 0 is reserved. `GetDataColumns().mid(1)` skips that first entry when listing the column names. That convention should be confirmed against `TDataTable`. If the table is empty and the counts come back as 0, this would print -1, which is worth checking. A positive `QuantityCtrlCol` adds the quantity column's index and its header cell. The switch has no default, so the compiler can flag any new `TDataFrom` value.

Other files don't need changes, since this only reads existing model accessors. I do need to add the barcode, barcode-graph and data-graph headers, plus `<cmath>` for `std::abs`.

Tests should pin down a few things. A project with a zero margin should print 0. A barcode element line should contain the symbology name. A column-bound text element should show `bound to column "Name"`. A date/time element should show its expression. A barcode with add-on data from a column should show the add-on line. For each data source, check the linked file with and without a sheet, the database query, and the inner table with its row and column counts, column list and quantity-column note. Finally, a binary or text document stream should print no Data line at all.